The timeline panel below the views is an empty shell today. Its only description is "project time, playback and keys", and it offers no controls for any of them. I want it to work as a real timeline. It should let me see and set the project's start and end, frame rate, loop flag and current frame by typing or with a slider. It should show the selected object's clip start, length and loop. It needs buttons for first, previous key, play/stop, next key and last, plus a key button that keys whatever I touched since the last key, with a visible touched count. Animation edits must be undoable. Without this, nothing can be animated from the editor.

Right now the panel holds only the editor context and a constructor, so there is nothing to drive playback or key from. The new end-to-end tests find controls by object name: FrameEdit, FrameSlider, ClipStartEdit, ClipLengthEdit, TouchedLabel, TimelineKey, TimelineFirst and TimelinePlay. They expect the play button to read "Stop" while playing and "Play" otherwise, and the touched label to read "Touched: N". The header therefore has to keep pointers to the fields, the slider, the touched label and the play button. It also needs a public UpdateTimelineUI that the frame loop and other panels can call after the selection, the time or a command changes. GoToFrame, TogglePlayback and KeyTouchedProperties should be public too, so the window can bind Space and other shortcuts to the same actions.

The buttons share one click handler. I'll tag them with an enum (first, previous, play, next, last, key) rather than writing six slots, because stepping between keys and jumping to the ends all come down to a target frame. Changes to the animation go through commands so undo covers them. Project time is set directly, because it is view state and not document content.

Two edge cases shape the rest of the design. When UpdateTimelineUI writes into the fields and the slider, their change signals fire. An Updating flag makes the handlers ignore those signals, so they don't loop back or run spurious commands. Bad input, such as a non-number or an end before the start, must not leave the fields showing values that were never stored. A templated Handle wrapper sends errors to the error box and then redraws from the stored state. The tests should check that typing a frame moves the slider, and that keying resets the touched count and creates a clip. They should also check that playback for a second at 30 fps lands near frame 30 and that the evaluated position interpolates toward the keyed place.